Atlas-font menu items cannot be built today. Every attempt to make a character-map label for a CCMenuItemAtlasFont logs an error and returns nothing, so these items never show any text. They should display their text from the given character-map image, using the stated cell size and first character. Bad input, such as a missing file or a negative cell size, should still fail with a clear log message.

Right now MakeCharMapLabel in this file discards all its arguments except charMapFile, logs "no character-map label" and returns nullptr. That means every atlas-font menu item fails. CCLabelAtlas can already build a label from a character map, so the fix is to call CCLabelAtlas::create with the text, the file, the cell width and height, and the first character. The types don't line up directly. The menu item API passes the cell sizes as int and the start character as char, while CCLabelAtlas takes unsigned sizes and an unsigned char. A negative size would wrap to a huge unsigned value, so I reject negative sizes and a null charMapFile up front and log the file name and both cell sizes. The start character has to be cast to unsigned char before it widens, because on a platform where char is signed, a byte like 0xB0 would otherwise sign-extend to 0xFFFFFFB0. If create itself fails, for example because the image can't be loaded, I log that separately and still return null.

The menu golden test probably needs to switch its top item from a plain label to an atlas-font item drawn from a real character map. The atlas loads its image through the texture cache, so the fixture has to install the cached texture maker and purge the cache on teardown. The test should check that the rendered cells match the golden. It should also check the failure paths by counting the logged error lines.